When the archive record file given with --archive does not exist yet, the program creates it and then syncs each line it writes. The new file's name in its folder is never made durable, though. After a crash the file could vanish along with every line that was synced into it. The record should survive a crash from the moment it is created, wherever the path points: a bare name, a subfolder, or a file directly under the root. Two runs that start at the same moment must still share one record.

Right now `openRecordFile` opens the path with `O_CREAT | O_APPEND`, so it can't tell whether it made the file or found one already there. Nothing syncs the directory afterwards. The only directory sync in this file is `syncWorkingDirectory`, and it always opens ".", which suits `nameNewFile` because that one works in the current directory. A record path can point anywhere, so I'll make the helper take a folder and have `nameNewFile` pass ".".

I only want to pay for the directory sync when this run actually created the file. So I'll first open without `O_CREAT`. On `ENOENT` I'll try again with `O_CREAT | O_EXCL`, which tells me for certain that the file is mine. Only then do I sync the parent. I could fsync the parent on every open instead, but that is wasted work on each later run. Checking the size after a plain `O_CREAT` can't tell "just made" apart from "made empty earlier". If the exclusive create fails with `EEXIST`, another run created the file in between, so I loop and open that one. Any other errno is returned as before.

The parent comes from the last slash. With no slash it is ".". A slash at position 0 means "/". Otherwise it is the prefix before the slash. The sync stays best effort, as the existing comment says, because some file systems refuse to sync a directory. A crash can't really be tested. Tests should check that an existing record is appended to and not truncated, and that a new record is created in a subfolder and through a bare name. They should also check that a record made while a run is starting up is simply opened.